Grid layouts saved to the registry are shared by every operator who signs on at a workstation. Whatever one operator arranges, another inherits. A saved layout also freezes every column's width, so columns the operator never touched stay at old sizes instead of fitting the rows now shown. We want each signed-on operator to keep their own layouts, with the module able to say who that operator is before it opens a window. Only widths someone chose by hand should come back on reload. Every other column should size itself to its content again.

Today SaveToRegistry writes each column's Width and Visible under a group that LayoutGroup derives from the key. It takes a key like "Kestova\Veltrane2.0\frmFundCQ\dxTreeList1", strips the product prefix and slashes, and ends at "frmFundCQ/dxTreeList1". Nothing in that group depends on who is signed on, so all operators read and write the same entries. LoadFromRegistry then applies any positive saved width through SetWidth. Since SetWidth now fixes the width and stops the automatic fit from widening the column, a reload pins every column, including those that were only ever fitted. That is the cause of the stale sizes.

To separate operators I will hold the owner in a function-local static string behind Owner(), exposed through static SetLayoutOwner and LayoutOwner on TdxTreeList. The module sets the owner before opening a window, and an empty owner keeps today's single shared group. When the owner is set, LayoutGroup puts "Operator<owner>/" in front of the group. Prefixing the group seemed better than folding the owner into the key at every call site, because every caller of SaveToRegistry and LoadFromRegistry, including the automatic save for windows that keep no layout of their own, goes through LayoutGroup. One consequence: layouts saved while an owner is set land under the "Operator..." group and are not read back when no owner is set. Entries written with no owner also stay readable with no owner set.

For widths, the column now tracks whether its width was chosen (FixedWidth). I will save that flag as "/Fixed" beside Width. On load, the saved width is applied only when Fixed is true. The default is false, so a layout saved before this change brings back order, visibility and sort but not widths, and those columns fit again. That seems right, since we cannot tell which of those old widths were chosen. LoadFromRegistry will also set layoutLoaded_ before anything else. The grid can then tell that the window's code loaded a layout itself, even when the group holds no "Order" yet and the load returns early. This probably keeps the automatic per-window layout from doubling up with an explicit one; that use of the flag still needs a look where layoutLoaded_ is read.

A test should open a form with no layout code under operator "1001", drag column 1 to 150, and check that FixedWidth becomes true. After closing with the owner still set, reopening as "1001" should give width 150 and fixed, while column 0 stays unfixed. Opening as "1002" should show the fitted default width of 60 and no fixed flag. The owner has to be reset afterwards so other tests see the shared group.